The tab-separated scan listing breaks when an EXIF text read from the card, such as a camera Make, holds a tab or a line break. One candidate then spills across several lines or columns, so scripts that cut fields or count lines read it wrong. Each candidate must stay on exactly one line with the same columns.

Right now printRows prints info.name and the cells for columns 3, 1, 2, 4, 5 and 6 straight into a tab-separated line with printf. Those cells come from cell(), and some carry EXIF strings taken from the card, which can hold any byte. A tab inside a Make value adds a column, and a newline starts a new row. Anyone parsing the output by line and field, including the test that runs cut -f1, then gets garbage. The JSON listing already escapes these characters, so only the plain listing needs fixing.

I will map every control byte below 0x20, and also 0x7F, to a space in one small helper. I apply it to the name and to each cell as they are printed. I prefer this to escaping: it keeps the format plain and needs no decoding rule, and readers who need the exact bytes can use JSON. I cast each char to unsigned char so that high bytes such as UTF-8 are not treated as control bytes and pass through as they are. Start and end are numbers and need nothing. A test should build a small image holding a JPEG whose Make contains a tab and a newline, scan it, and check that the candidate takes exactly one line with the expected number of fields.